The keyframe reader drops the hide track (0xB029), so nodes that turn invisible during an animation stay visible. We want each node to record the frames at which its visibility toggles. We also want to know whether the file actually gave a segment, rather than guessing from the segment values.

In this file, freeNodeArrays releases each of a node's key and value arrays and then nulls the pointer. createLists initialises a fresh KeyframeList with a positional aggregate. The node struct now gains a hideFrames array filled by the chunk walker, so freeNodeArrays must free it and reset it the same way, or each node that had a hide track leaks. KeyframeList gains a trailing segmentGiven byte. I could leave the aggregate short and let it value-initialise, but every other field is spelled out there, so I add an explicit trailing 0. That keeps the "no segment yet" state visible and keeps the initialiser in step with the struct's field count.

A test should load a file with a hide track and check the frames and key count on the node. It should also run the free path on that node, ideally under a leak checker. Finally, a file with no 0xB008 should leave segmentGiven at zero, and one with 0xB008 should set it.